Parsing and reconstruction are mixed together in macroblock decoding. The residual code reads coefficient pairs from the bitstream and then immediately dequantises and inverse-transforms them into the picture. The intra and inter reconstruction code calls straight back into the bitstream reader. Reconstruction therefore cannot run without a live decoder and bit reader, which blocks reusing it, testing it on its own, or running it later.

Each macroblock's coefficients should be fully parsed into the macroblock record first. Reconstruction should then run from that record alone, and decoded output must stay bit-identical.

Right now `decode_residual_block` and `decode_residual_block_4x4` do everything in one step. They read run/level pairs with `read_pairs` and dequantise with `svac_dequant8` or `svac_dequant4`, using the caller's `qp` argument and `dec->field_pic_flag`. Then they call `svac_idct8_add` or `svac_idct4_add`, indexed by the SPS luma bit depth, into the destination plane. The intra reconstruction path calls them per block between predictions. `decode_residual_inter` walks the four luma blocks and the chroma rows, deriving the chroma QP from `QP2_table[dec->qp]`. So the residual file depends on the DSP headers and the decoder state, and reconstruction depends on the bitstream.

I want this file to be parse-only. Each coded block's pairs go into `mb->residual.pairs[b]`, and the count goes into `res.count[b]`. Luma blocks use indices 0–3 (8x8) or 0–15 (4x4). Chroma uses an offset base `kResidualChroma + 2*k + p`, which has to match whatever the reconstruction side expects. A templated `parse_block<MaxPairs>` keeps the two capacities, 65 and 17, in one place. It returns `SVAC_ERR_BITSTREAM` when `read_pairs` reports a negative count, exactly as before. The entry points become `parse_residual_intra` and `parse_residual_inter`, with a shared `parse_chroma_blocks`. The DSP includes and `bit_depth_index` go away.

Why parse everything up front rather than pass a reconstruction callback into the parser? Intra prediction of later blocks needs the reconstructed samples of earlier ones. But the coefficients themselves don't depend on reconstruction, and the bit order is fixed by the cbp masks alone. So reading all luma blocks and then chroma in the same cbp-driven order consumes the stream identically to the interleaved version. Reconstruction can then replay predict-then-add per block from the record. The alternative, keeping the interleave, keeps reconstruction bound to the bit reader, which is exactly what I'm removing.

There are a few edge cases. The 4x4 path ignored the caller's escape order and always used 1. I keep that by hardcoding 1 for the 4x4 blocks, and the intra 8x8 call passes 1 as well. The intra path previously handled chroma in the reconstruction file, so I need to confirm it used `chroma_dec` with escape order 0 like inter does. The 4x4 cbp test stays `cbp_4x4[k/4] >> (k%4)`. The chroma bit stays `4 + 2k + p`, for k up to `chroma_format_idc`.

Dequantisation now happens later, so it can't read `dec->qp` anymore. The caller must latch `mb->qp = dec->qp` after cbp/qp parsing. The new add-residual helpers need their own bit-depth index and field flag, probably via a recon context. The chroma QP mapping moves to that side too. Other pieces also need updating: the intra and inter macroblock drivers must call the parse functions before reconstruction. The filter parameters should come from the macroblock's qp rather than the decoder's. And `residual.h` needs the new declarations, with the old ones gone.

A test should decode streams containing I_8X8, I_4X4 and inter macroblocks with mixed cbp patterns, and both 4:2:0 and 4:2:2 chroma. It should compare output against the previous decoder bit for bit, and check that the bit reader position after each macroblock is unchanged. It should also feed a truncated or corrupt block and confirm `SVAC_ERR_BITSTREAM` still propagates before any reconstruction touches the frame.